When the host starts an outside program, that program's standard output ends up mixed into the host's own output. A print program's "request id is ..." line, for example, shows up where the clerk or a scripted host reads the host's results. That output belongs to the program and should be kept for diagnosis, not shown as if the host said it. Also, when the program cannot be found, the FileNotFound error carries only a message and no subject. It should name the program, as other errors now name the file or folder they are about.

Today SystemShell::start builds a SpawnSetup that hides the program and gives it /dev/null as standard input. It leaves standard output alone, so the child inherits the host's stdout. The test harness that runs the host driver reads output and error output together and holds every run to the clerk's words. Anything a started program prints therefore lands in the host's visible output. reapWhenDone only waits on the pid so that it doesn't linger as a zombie. On a spawn failure, start calls automation::raise with FileNotFound and a text, but gives no subject.

My plan is to give the child a pipe for stdout and let the thread that already exists per child drain it. I create the pipe with pipe2 and O_CLOEXEC, so that other programs spawned at the same time don't inherit either end. The dup2 onto STDOUT_FILENO gives the child a copy that has no close-on-exec flag. The parent closes its write end right after the spawn, whether it worked or not. Otherwise the reader never sees end of file. If pipe2 fails, I don't let that stop the launch: the child's stdout goes to /dev/null instead, and the reaper gets -1 and only waits. I considered simply sending stdout to /dev/null every time. But the printed line, such as a request id, is exactly what someone diagnosing a print problem wants, so it goes to automation::logDiagnostic instead.

The reaper reads before it calls waitpid. If it waited first, a chatty child could fill the pipe and block, and the two would deadlock. Reads retry on EINTR. The reaper splits the text on '\n' and logs each line prefixed with the program's file name, which I take from std::filesystem::path(program).filename(). A final fragment with no newline is still logged, and then the reaper closes the read end. One caveat: if the child hands its stdout to a grandchild that outlives it, the reaper keeps reading until the grandchild exits, so the child's reaping waits with it. That seems acceptable for a thread nobody joins.

On a spawn failure I close the read end before raising, so nothing leaks. Then I use raiseAbout, with the program as the subject. RecordingShell, the test double, should raise the same way so that tests see the subject too. Standard error stays as it is for now; I'll probably look at it separately.

Tests should pin down three things. First, starting a program that prints leaves nothing on the host's output, while the diagnostic log gets "name: line" for each line, including an unterminated last one. Second, starting a missing program raises FileNotFound with the program as its subject. Third, the reaper still collects the child, so no zombie remains.